A doctor's account card gets slower as the doctor's history grows. Its balance is worked out from every one of the doctor's movements. The movement grid, which opens at either end in date order, and the job card, which lists a doctor's jobs newest first, have no index that matches those reads. I want the balance to cost about the same however long the history is, and both lists to open quickly. Two workstations writing the same doctor's movements must never wait for or refuse each other. Existing databases must get all of this, with correct balances, when they are upgraded.

The schema builder adds the dental indexes and one index on CARIHR (ENTEGRASYON). Nothing covers a doctor's movements by date, or a doctor's jobs by record date. The grid reads CARIHR for one BLCRKODU ordered by TARIHI with BLCHKODU breaking ties, from either end. The job card reads ISLEM by BLCRKODU with KAYITTARIHI descending. Firebird walks an index in one direction only, so the movement grid needs both an ascending and a descending index on (BLCRKODU, TARIHI, BLCHKODU). The job card needs only a descending one on (BLCRKODU, KAYITTARIHI). I'll group these in their own function, next to the dental indexes.

The balance is the harder part. The obvious fix is one row per doctor and currency that a trigger keeps updated. In Firebird, though, two transactions updating the same row meet an update conflict, so two workstations posting one doctor's movements would block or fail. Instead, every insert, update or delete on CARIHR adds pieces to a new table and never changes a piece in place. Taking away the old row adds a negative piece with ADET −1, and adding the new row adds a positive piece with ADET +1. A reading sums the pieces grouped by PARABIRIMI. Inserts never conflict, so writers stay independent.

Left alone, the pieces would grow as fast as CARIHR, so they have to be folded. A folding procedure deletes a doctor's pieces for each currency that has more than one piece, or whose ADET sum is zero. It sums only what each DELETE ... RETURNING actually hands back, so a piece another fold took meanwhile is neither deleted nor counted twice. It then inserts a single piece, unless the count comes to zero. The fold runs in an autonomous transaction and swallows any error, so a collision with another fold costs nothing and the writer's own transaction is untouched. The trigger calls it when the new piece's generator value lands on a multiple of 64. An update uses two generator values, so it tests MOD < 2 to avoid stepping over the multiple. The trigger then folds every doctor among the latest 256 pieces, which also catches pieces committed a little later. The reading procedure also folds when it sums more than 64 pieces.

A few edge cases need care. Rows with a NULL BLCRKODU add no pieces. A NULL currency must compare with IS NOT DISTINCT FROM. An update that changes none of the doctor, currency or amounts exits early, so edits to other columns add no pieces. The reading procedure returns only the currencies whose count is non-zero. Staff records saved before this procedure existed need to read balances through it too, so EXECUTE goes to PUBLIC. The fold and the trigger need grants on the table and the generator.

An old database has movements but no pieces, so the upgrade needs a rebuild step. It empties the table and inserts one summed piece per doctor and currency from CARIHR. The reading procedure is created last because the upgrade probably detects the new schema by checking for it. The upgrade code still needs a look to wire that probe and the rebuild in, and to confirm the order it runs them in.

Tests should pin the plans: each of the doctor-by-date queries uses the new index in the right direction, and the balance table's lookup uses its BLCRKODU index. The schema tests need the new table's columns, CARI_BAKIYE_GEN starting at zero, the extra indexes, and 23 objects instead of 22. The schema comparison should include trigger and procedure sources and their grants, so a fresh database and an upgraded one must match. One more test should upgrade an old database that has mixed-currency movements, check the balances, then write more rows and check that the trigger keeps the balances right.